When the registry store exists but the console's user may not write it (for example root's store after a first start by root), every settings save fails outright and the configuration file is never written. Nothing says so. Saves should still write the configuration. The start and every save should report the unwritable store in the status line and the admin log.

Today Save only re-creates the registry key when m_bRegistryKeyMissing is set. It then makes the whole save depend on WriteDataFolderValue. An existing but read-only store therefore makes the save fail with the generic error, and SaveConfiguration never runs. At start, CreateRegistryKey only reports a failure to create the key. An existing key that cannot be written passes silently. I plan to check writability after a successful CreateKey at start. In Save, I will treat the registry as advisory: the outcome of creating the key and writing the data folder value gets reported, but it does not decide whether the configuration is saved. Reporting moves from m_frame.SetTasksPaneStatus to a StatusLine that the saver now receives. That means every constructor call, including the tests that build a CSettingsSaver, must pass the status line and share it with the frame model. I also clear the shown text at the start of each save and before the start-up message, so that what a save reports is not mixed with older status texts. The test should pin down three things: the message appears at start and at each save, TelmoraSorvane.xml is still written, and the first save after the folder becomes writable stores the data folder value.